The tests that poll for a result within a fixed number of seconds fail spuriously on slow or heavily loaded machines, such as under sanitizers or busy CI runners. Waits should stretch on such machines so a slow run still passes without masking real hangs on normal ones.

In this file, wait_for_pngs computes a deadline as now plus a fixed `seconds` (default 15). It polls pngs_in(dir) every 50 ms until the count is reached or the deadline passes. The same fixed-deadline pattern shows up across the suite: the tray test, the thread and parallel tests, the video and MP4 writer tests, and the desktop program and URL-scheme tests. On a slow machine these deadlines run out before the work is done, even though nothing is broken.

Rather than raising every literal by hand, I want one multiplier, testing_support::wait_slack() in a shared wait_slack.h, applied to each duration. It stays at the default on fast machines and grows on slow ones. Multiplying the std::chrono duration by it keeps the call sites small. Here that means including the header and scaling the seconds in wait_for_pngs. Messages that quote a fixed time, like the MP4 writer's "40 s", should report the scaled value. A check that asserts a wall-clock bound on how long something took can't be scaled this way and should go. How wait_slack decides its value still needs a look, probably an environment setting. With slack at its default, the tests should behave exactly as they do today.